Readers search with elided forms typed with an apostrophe, such as "l'homme", "l'hom*", "d'hom*" or a verb's "l'aimait". The search keeps them, but the block highlighter has to match it. Where the page shows the article and the word glued by one apostrophe (typographic ’, keyboard ', or the written &rsquo;, possibly with an inline tag such as <i> after it), both parts should be marked. Each occurrence should count once, and each word as it stands should count as one distinct word. A blank or a doubled apostrophe is not a match. The exact-phrase highlighting needs the same behaviour for an elided word inside a phrase.

The highlighting function I'm testing here takes a block, the word list split by ListeDe into plain words, prefixes and lengths, a size bound, and an output buffer. It returns the number of distinct words found and writes the occurrence count into its last argument. The existing tests already cover plain words, prefixes and words cut by inline tags, and they pin down both numbers. I need to check how the function handles a list entry that contains an apostrophe today. My guess is that "l'homme" is treated as a single token that never matches, because the page text tokenises "L’homme" as two words. If so, nothing is marked even though the search matched the verse.

What I want is to match the two parts as a pair. The first part must be followed directly by exactly one apostrophe, then the second part, and both parts are wrapped in their own marks. The apostrophe itself is left outside the marks. That is why the expected output reads M("L") + ’ + M("homme"). Marking the whole span at once would cross tags in the "à travers une balise en ligne" case, where the apostrophe is followed by <i>homme</i>. Marking the parts separately keeps the nesting valid and matches how single words are already marked on either side of an inline tag.

The apostrophe comes in three forms, and each gets its own row: ’ as UTF-8, the ASCII ', and the entity &rsquo;. Matching is case-insensitive, as the other tests show, so "L'HOMME" is marked. The negative cases matter just as much. "l homme" with a blank must stay bare, and so must "tout homme" standing alone, because the search asked for the elided form and not the bare noun. "l’’homme" with two apostrophes must not match. In that row only the later, single-apostrophe occurrence is marked, and the counts stay at one.

For counting, I treat a glued pair as one occurrence and one distinct word, not as two. Under a prefix entry like "l'hom*", "l’homicide" and "l’homme" are different words as they stand. They should give two distinct words and two occurrences, while "hommes" without the article stays unmarked. When an elided entry sits beside an ordinary word ("dieu"), both are counted. For the verb forms, the list can contain "l'aime", an empty string and "l'aimait". Only "l’aimait" in the text matches, the bare "aimait" does not, and the empty entry must neither crash nor match anything.

The exact-phrase path needs the same treatment, so I add two rows there. In the first, "l'homme" followed by "aime" marks the glued "L’homme aime" and leaves the earlier "l homme aime" alone. In the second, a prefixed elided word "d'hom*" is followed by "justes". The trailing number in those rows follows the existing column of the phrase test.

Other parts of the search probably need the same rule. These are the text-level MettreEnGras, the chapter reference lookup and the verse phrase check, and their own tests describe the same cases plus a note-call span that must break the pair and the English possessive "lord's". I should make sure this block-level function treats a note-call span the same way. A row for that here would be worth adding once I've checked how this function sees those spans.